The geometry failure hook and the scene fatal service each keep their own copy of the same logic. Each has a stderr writer that prints "caption: text", a stored function pointer, and a setter that falls back to the default when given null. These copies can drift apart. Both should share one implementation, and the stderr output and null-reset behaviour should stay the same.

Today the geometry file holds a file-local WriteFailureToStderr and a raw GeometryFailureHook pointer. SetGeometryFailureHook swaps in the stderr default when the hook is null, and ReportGeometryFailure calls through the pointer. The scenes fatal file repeats the pattern: WriteAndExit does its own fprintf and then exits, and SetSceneFatalService has the same null fallback. I am moving the stored-pointer-with-default logic into a small FailureHookSlot type. The slot is built with its default, Install resets to that default when given null, and Report forwards the call. Because scenes needs the stderr writer, WriteFailureToStderr leaves the anonymous namespace, gets external linkage, and is declared in the header. Keeping a separate reset in each setter would just keep the duplication.

The header probably has to declare the slot and the writer. It may also need to make sure SceneFatalService and GeometryFailureHook are the same function type, which I still need to check. Tests should pin down three things. Installing null restores the default. A custom hook gets both text and caption unchanged. The stderr format stays "caption: text" followed by a newline.